If a row is unticked while it is still retrying a failed read, the scan log record comes out wrong. Its value should stay blank and the next row's value should stay in its own column, so the CSV still lines up under the header written when the scan started.

The log header is fixed when the scan starts. With Voltage (row 9) and Current (row 10) ticked, the header is "Date/Time,Voltage(mv),Current(+/-ma)". Unticking a row mid-scan goes through catalogue.SetSelected. If Voltage is unticked while it is between retry attempts after SlaveNack failures, the record's cells probably get placed by the current selection, or by appending values as each read finishes. Either way the 4106 from Current would move left under Voltage, or the row would start its own record. The cause is likely that the cell position is looked up from live selection instead of from the column set frozen with the header.

I want each record's column layout taken from the scan's starting selection. A row that is unticked while pending should drop its remaining attempts and leave its cell empty. I could rewrite the header to match the new selection instead, but it has already gone to the log, so that does not work. I'll need to check where retries are scheduled, so that the deselected row really stops retrying rather than using up retryCounter. The test fails Voltage twice, waits while retryCounter is above 3, then unticks it and runs until idle. It expects exactly one record, "12/07/2026 09:30:00,,4106", after the unchanged header.